The expiry date tile in the renewal agenda is tinted with the raw system highlight colour. On some palettes, especially dark or high-contrast ones, that accent is too faint to read against the row background. The month and day of non-overdue, unselected rows should always read clearly.

In RenewalRowDelegate::paint the tone for the month and day text comes from one chain. A selected row uses the row's text colour, an overdue row uses the error colour, and every other row uses palette.color(QPalette::Highlight) as is. The highlight colour is chosen as a selection fill, not as a text colour. Nothing checks that it has enough contrast against the window, base or alternate-row backgrounds the date sits on, so on some palettes the date nearly disappears. Other delegates and the sheet header draw their accents the same way.

I'll replace that last branch with a helper that returns a highlight-derived colour adjusted until it reads. I won't fix up the colour here in the delegate, because the same fix is needed in the wish rows and the header, and they should all agree. The selected and overdue branches stay as they are. A test should check that, for a light palette, a dark palette and a palette with a pale Highlight, the chosen tone reaches the readable-contrast threshold on each background, alternate rows included.